The small conversion helpers in the Tarn SDK header (ToInches, ToVector, Widen, Narrow) are written as one-line function bodies, unlike the rest of the file and the other Tarn sources now being reformatted. We want them laid out the same way as the other multi-line helpers, with no change in behaviour, so the code base reads consistently and diffs stay clean.

Right now ToInches multiplies the length by the connection's UnitFactor, ToVector builds a Vector from x, y and z, Widen forwards to framework::NarrowToWide, and Narrow forwards to framework::WideToNarrow. Each of these has its whole body on the same line as the signature. Neighbours such as ToInchesInPlace, FromInches and ToTransform already put the body on separate lines. Other Tarn files are being rewrapped in the same pass, so this looks like a formatter rule that no longer allows short functions on a single line. These four are the ones in this header that break it.

I only move each body onto its own indented line and put the closing brace by itself. Nothing about signatures, inline linkage, namespaces or comments changes, so callers such as the connection dialog's use of Widen behave exactly as before. I'm not merging or renaming any helpers, because that would go beyond a layout change. No new test is needed. The existing build and any unit-conversion tests should pass unchanged, and running the formatter again on this file should produce nothing new.